The directory-listing and folder-removal helpers live privately in the reader, so other parts of the project cannot reuse them. Their close handling is hand-written in each platform's destructor, and file deletion duplicates an existing file facility. The aim is one shared, reusable implementation.

Right now the reader has its own directory_listing with directory_entry, delete_file, remove_folder and remove_folder_link in tarnwick::reader. The POSIX and Win32 backends each store a raw DIR* or HANDLE and close it in a hand-written destructor that checks for the invalid value. Meanwhile remove_tree in the workspace calls delete_file, which is a bare unlink or DeleteFileA. That file removal belongs next to the other file operations in varrow/system/file.h, which has a remove_file. So I am moving the listing into varrow::system and dropping delete_file in favour of remove_file. The invalid-value checks move into scoped_handle traits (nullptr for DIR, INVALID_HANDLE_VALUE for the find handle), and the destructors become defaulted.

In workspace I switch the include, bring directory_entry and directory_listing in with using-declarations, and qualify remove_folder_link, remove_file and remove_folder. Every other includer of reader/directory_listing.h still needs a look. The listing has to close before remove_folder runs, which the scope already ensures. A test should remove a tree holding files, nested folders and a folder link, and should check that the link's target survives.